Combining errors in quadrature (the -g option) only gives honest results if the engine knows which errors are independent and which are the same error seen twice. Today every error word is just a value, so an uncertain constant or unit from a library file, used twice in one formula, is treated as two unrelated errors. We want each error typed in a formula to count as its own independent source, and each error written in a library entry to be one shared source wherever that entry is used. The relative-error word should also be a recognised engine word.

Right now the expander splices library bodies into the working buffer as plain text. Unit bodies go in as they are and user-function bodies go in prepared. tokenise then cuts the buffer into nodes, and an error word like err, c± or errpct becomes an ordinary LM_WORD with nothing to say where it came from. The memo of expansions is keyed only by units versus functions (0 or 1), and errpct is missing from ENGINEWORDS even though the answer layer will now rewrite "±5%" into it.

For quadrature I need an identity on every error. The one-linear-error model never needed it, but sqrt of summed squares only works over independent sources. Take a unit whose body carries an uncertainty and which appears twice. Its two copies must be one source with sensitivities that add linearly, not two sources added in quadrature. A typed error, by contrast, is its own source every time. The node's call field is no help here. It tells which user-function call spliced a token, but two calls of the same entry must share a source, and unit bodies are inserted without preparing. So the identity has to travel with the text itself from expansion to tokenising.

My plan is to tag each error word in a spliced body with a byte that can never be typed, SOURCETAG (0x01), followed by the decimal source number. The number comes from libsource(path, name, n, k), where k counts the error words within the entry, so the k-th error of an entry maps to the same source wherever it lands. Tagging happens only in gaussmode and only to exact error words. Because errorword compares lengths, "errx" or "error" are left alone. In tokenise, errorsource reads the tag, blanks the rest of the text buffer so the node reads as the bare word, and gives it setsource(n, src, 1). An untagged error word gets newsource() instead. The node's plain err is zeroed because the error now lives in its sensitivity terms. Copies share it, which is why lm gains sens/nsens and copylm must carry them.

Edge cases. Tagging lengthens a body, so m has to be reassigned before the existing BUFSIZE overflow check, and it is. Tagged and untagged bodies differ, so the memo key must too. Adding 2 in gaussmode keeps the units/functions split and separates the modes. Nested entries are fine: the outer body's file text carries no tags, and the inner entry is tagged when its own name is expanded on a later pass. One thing still needs a look. The tokeniser must keep 0x01 and the digits inside the same word token rather than splitting there; otherwise the tag reaches the node's text detached. I also rely on the tag being absent outside gaussmode, which holds since tagerrors runs only then.

Elsewhere, sens.h has to provide libsource, newsource and setsource plus the term arena. The options need a valueless -g that sets gaussmode and is skipped when locating the formula. The answer layer needs the ±N% rewrite to " errpct N " and should record that quadrature was used.

Tests should pin down several cases under -g. Two typed ±1 errors added give an error of sqrt(2), not 2. A library unit with an uncertainty, subtracted from itself, gives zero error, and added to itself gives twice its error. An entry with two error words gets two distinct sources. Without -g the results are unchanged and the memo from one mode is not reused in the other. A percentage error written as ±5% is parsed as errpct and behaves like the equivalent absolute error.